When inotify runs out of resources, the project directory watcher and the preferences store each fall back to polling, and each builds its own warning with a hard-coded "every 2 seconds". The two warnings should read the same way and state the interval the polling watch actually uses, so they can't drift apart.

Today ProjectDirectoryWatcher::pollInstead formats its own qCWarning in lcProjects, saying it looks at "the folder and its package.json every 2 seconds". It then makes a PollingFileWatch on the folder and its package.json. FilePreferencesStore does the same thing with its own wording in lcModel. Both guard the literal "2" with a static_assert that kInterval equals two seconds. That catches a change to the interval, but it forces edits in each caller. I'd rather have a single static helper on PollingFileWatch that takes the category, what can't be watched, the error, what it looks at instead, the paths and the callback. The helper warns once and returns the watch.

The helper computes the seconds from kInterval. It asserts only that kInterval is a whole number of seconds, so the message never rounds silently. The wording keeps the pattern "can't watch X: why. It looks at Y every N seconds instead". That means each caller passes "<folder> for changes" or "its preferences in <folder>" as the watched text. Each caller's fallback condition stays the same: pollInstead still returns early if polling_ is already set, and the preferences store still falls back only on isOutOfResources. A test should check that the logged text holds the interval derived from kInterval and the caller's phrases.